Resetting the tick counter (TCRS) puts 00:00:00 on screen at once, even while the counter is running. The next count then falls on the old whole-second schedule from TCON, so zero can last only part of a second. A count that is already due but not yet taken can also replace it straight away. Instead, a reset should behave like one count of its own: a running counter shows 00:00:00 at its next count, or at once if that count is due and not yet taken. A stopped counter shows zero at once. After that, counting continues from zero on the usual schedule.

Today the counter keeps a `shown` value. `CounterTick` works out how many whole seconds have fallen due since `next_due`, adds them to `shown` modulo `kCounterSpan`, moves `next_due` on, and calls `ShowCount`. The existing test expects zero straight after Run("Reset"), so TCRS probably sets `shown` to 0 and shows it without touching the schedule. The schedule runs on ticks from TCON.

Suppose the reset lands mid-second. Zero then appears immediately, and the next count moves to 1 less than a second later. Now suppose the program was busy past a due count. The reset shows zero, and the late wake then catches up and lifts it to 1 almost at once. In both cases zero is short-changed.

I'll change what the counter stores. `next` will hold the value the next count shows. Each count shows the value before its increment, so the first of several due counts shows `next` itself. `ShowCounts(form, counts)` shows the last of `counts` counts and advances `next`. I'll split the due-count arithmetic into `TakeDueCounts`, so both `CounterTick` and TCRS can take whatever has fallen due. TCRS then sets `next` to 0. If it is running and a count is due, it takes that count, which shows 00:00:00 now. If it is running and nothing is due, the display is left alone until the next whole second, when zero shows. If it is stopped, it shows zero at once.

I prefer this to shifting `next_due` to a second after the reset. Counts must stay on the tick grid from TCON, so a late wake never delays the next one. The catch-up for busy periods must keep working, and it still wraps through the span, as the 100-hour busy case checks. When the form goes away, `next` should end up at 0, as `shown` did before, and that check has to follow the rename.

The existing counter test needs a second of time after Reset before it expects zero. A new case-driven test should start the counter, let 00:00:02 show, then do one of three things and reset. Advancing 300 ms gives 2, 0, 1, 2. Being busy 1500 ms past the due count gives 0, 1, 2, 3. Stopping with TCOF gives 0 throughout. It reads a value at the reset and then after each later whole-second count measured from the TCON time.